Parsing numbers in the JSON reader is slower than it should be. The tokenizer and the decimal-integer parser each walk digit runs one character at a time. The tokenizer also builds an integer value as it scans, even for numbers that will never use it. Number-heavy documents pay for this on every value. I want both places to use a faster digit scan and value conversion. The accepted syntax, the error codes and their positions, the range limits and the resulting values must all stay exactly as they are.

Right now `JsonTokenizer::ReadNumber` scans the integer part, the fraction and the exponent with per-character `IsDigit` loops. The integer loop also keeps an `accumulated` uint64_t that wraps past 19 digits. That value is used only when `token->small` holds, meaning the token is an integer with at most 18 integer digits. `ParseDecimalInteger` does its own per-character loop, with overflow-checked multiply and add on every digit. I'll put the shared work into one helper header that both files include. It holds `SkipDigits(p, end)`, which returns the first non-digit, and `DigitsValue(first, n)`, which converts a known-digit run. Those can be written to handle several bytes at a time, which a per-character loop with an accumulator can't.

In the tokenizer I drop the accumulator. Every digit run becomes a `SkipDigits` call. The small value is computed afterwards from `digits` and `integer_digits`, and only when the token is small. The leading-zero rule, the EOF checks and the `kMaxIntegerDigits` range check stay where they are, so errors still point at the same positions. In `ParseDecimalInteger`, the `SkipDigits` result must equal the end of the text, or it is a format failure. Nineteen digits can't overflow 64 bits, so I convert at most 19 with `DigitsValue`. Only a twentieth digit goes through the checked multiply and add. The negative-magnitude bound is unchanged.

Separately, the reader now passes the already-peeked `JsonKind` into a new `ReadScalar` overload so it doesn't peek twice. The old signature stays and forwards to it, and both overloads are instantiated. Tests should pin down: 18- versus 19-digit integers and the `small` flag; values at exactly 2^64−1 and 2^64; the negative bound at 2^63; a leading zero followed by digits; and a non-digit embedded in a 20-character string.